In the all-five-forces trajectory test, the same steps appear twice: set the particle count, reseed the generator with 7, run, read the output, and check its line count and hash. When one of the two runs fails, the message doesn't say which particle count broke. I want the duplication gone and each failure message to name the particle count, with the pinned values and the prefix check unchanged.

AllFiveForcesSeededIsPinned currently sets NumParticle to "5", seeds the generator with seed 7, runs, and checks that the output has 38061 lines and a given Fnv1a hash. It then repeats all of that for "1", expecting 7490 lines and another hash. Finally it checks that the five-particle output starts with the one-particle output. The two copies can drift apart. Also, both hash checks fail with the same text, "pinned bytes changed", so a failure doesn't show which run broke.

I'll put the repeated steps in a local lambda, pinnedRun. It takes the particle text, the expected line count and the expected hash. It sets the field, reseeds with 7, runs, checks both values with the particle text added to the failure message, and returns the output. The diameter and the force setup stay outside the lambda, since both runs share them. A lambda fits better than a fixture helper because only this test uses these steps. It also keeps the reseed right next to each run, which matters: without reseeding, the second run would start from a different generator state. The returned strings still feed the prefix comparison, so the comment about particle 1 keeping its keys still applies. The pinned numbers themselves don't change.